Today the command-line export writes a database's table structure only as TSV, Markdown or an Excel workbook. People who want a readable data dictionary to hand to colleagues have no HTML page or Word document to share. The export should also produce HTML and Word files, chosen with --format or by the suffix of -o (".htm" should count as HTML). Those documents, like the Markdown and workbook outputs, should also show each table's indexes and foreign keys. The plain TSV structure file has no place for keys and should stay as it is.

The export subcommand settles a format string from --format, or from the suffix of -o, or "md" when there is no path. It maps "txt" to "tsv" and rejects anything other than tsv, md or xlsx with a usage error. Every format except md needs a file. TSV is written straight through a CExportTarget. Markdown and xlsx go through a collector, and WriteWorkbook or MarkdownDocument then turns what it gathered into the file. Nothing in that path reads indexes or foreign keys, so none of the outputs can show them, and there is no HTML or Word output at all.

The window's export is getting a document sink that writes one table's section at a time to a temporary file and assembles the whole file on commit. The command line should use the same machinery rather than buffer every table in a collector the way xlsx and Markdown do. A large database then holds one table in memory at a time. So I give html and docx their own branch that calls a WriteDocument helper. It takes the run, the DocumentFormat, the path, a DocumentTitle built from the server address's host, the database option and today's date, and the key catalog. I declare WriteDocument next to Read and ReadKeys in the shared command header.

The keys are read once, before the format branches, by a ReadKeys(run) call for every kind except tsv. The structure file has no column for them, and it stays the window's own file, written the way the window writes it. The catalog is then moved into WriteDocument, or passed by pointer to WriteWorkbook and MarkdownDocument. Both of those need an extra optional parameter, and each call site has to be checked to see whether it still passes nothing. According to its header comment, a failed key statement is complained of and the documents note that the keys are missing. It does not abort the export.

On parsing, "htm" maps to "html" the same way "txt" maps to "tsv". The list of accepted kinds, the usage error text, the --format help text and the subcommand summary all need to name html and docx. HTML and docx still need a file, because the existing "needs a file" check already covers every kind except md. I keep DocumentFormatOf out of this parsing step. The command keeps its own string-based rules, including "txt" and the md default, and only converts to DocumentFormat at the point of the call.

Tests should pin down that --format html, --format docx, -o x.htm, -o x.html and -o x.docx each select the right writer. They should check that an unknown format reports the new message listing all five formats, and that html with no -o gives the "html needs a file" error. A tsv export should not issue the key queries, and its output should be byte-for-byte unchanged. The Markdown and xlsx outputs should now carry index and foreign-key sections, and a key-query failure should still produce a document that marks the keys as missing.